Loading a saved configuration writes approval values and shortcut files straight into place one by one. There is no way to work out the whole set of changes first, and values that already match get rewritten. Loads should plan their changes before writing anything, and skip values that are already correct.

Today GetRegistryBinary returns a value's bytes whatever its type and says nothing about the type. To plan approval changes, I compare the live approval value with the stored one and drop the change when they are equal. Matching bytes alone are not enough, though. A live value with the same data but a type other than REG_BINARY still needs rewriting, because the restore writes REG_BINARY. So the reader has to report the type.

I'll add an optional DWORD* type parameter, defaulting to nullptr, and pass it through both RegQueryValueExA calls. The default keeps every current caller working unchanged, which avoids a separate overload that duplicates the size check and the grow-race handling. The comment should say the type is filled only when a pointer is given. Tests should cover a live value with equal bytes but a different type: it must still show up as a change. A value that is both binary and equal must not.